When a batch run is aborted with Ctrl-C, it ends as if it had run normally. It gives no sign that the run was cut short, and it does not report how many tasks never ran. The batch run should say the run was aborted, give that count, and exit with an abort status that scripts can tell apart.

Today RunSession::abort asks the runner to stop and marks the log, but the session keeps no record that an abort happened. It also doesn't keep how many tasks it was given, so afterwards the batch code can only look at startedTaskCount and failedTaskCount. I'll add an aborted_ flag under the existing mutex, set in abort() right after requestStop. I'll also store the task count from tasks.count() at construction as a const member. Then tasksNotRun is simply the total minus startedTasks_. This works the same for an abort and for a failure that ends the run early, so the header comment covers both.

I'm setting the flag only once abort() gets past its early return-false. That way a Ctrl-C that never reached a running session doesn't count as an abort. On the batch side, the abort check goes after the runFailure check, reports through a new console line, and returns runAborted. A test should check that the count is correct when the abort lands between tasks and when it lands mid-task, and that a run that finishes normally still reports aborted() as false.